When gap penalties are so extreme that every gap scores below the usable floor, the semi-global affine full-table score trips the "must have a feasible end" invariant. This happens whenever the query is longer than the target, because no gapless alignment exists. It should report NEG_INF instead. Local and semi-global alignment with such penalties also needs tests showing they still choose the best gapless alignment.

Right now `terminal_boundary` scans the last row for the first column, then the first state, holding the largest value. It then checks with an invariant that this value is at least `affine_usable_min`, and `full_table_score` goes through that same path. With gap open and extend near −2·10⁹, a query longer than the target can't reach the last row without a gap, so every cell is infeasible and the invariant fires. That is a legitimate "no alignment" outcome, not a bug in the table. I'll move the scan into a small helper, `last_row_best`. `terminal_boundary` keeps the invariant, since a traceback really needs an end cell. `full_table_score` will use the helper and return NEG_INF when nothing is feasible, and its doc comment should say so.

The test should check several things at block sizes 1 and 3. Local alignment of ACGTT against ACGAT should score 6 with a purely diagonal path. Semi-global ACGT inside TACGAT should score 6−3, with one mismatch and no gap. ACGT against ACG should give NEG_INF from `full_table_score`.